Loading a CSV into a dBase (.dbf) table with the railfolio_db load command is very slow, because every appended row is flushed to disk on its own. Bulk loads into .dbf files should run much faster, and each row should still be all-or-nothing. The tool should report the number of appended records only once the data is durably on disk. Other table formats should behave as they do today.

Today runLoad opens the target through ctx.engine.openPath and appends each CSV row. For xBase tables that probably means a sync after every row, which makes a large load crawl. The table stays open until the function returns, so the "records appended" message is printed before the table is closed. Any final flush then happens after the tool has already claimed success. I want a bulk-load mode for .dbf files. I'll add a small helper that checks the extension with tables::equalsNoCase and tables::extensionOf, which needs the file_names header. For ".dbf" it opens through tables::openXbaseTable with OpenOptions.bulkLoad set and Format::Dbase, and every other path still goes through openPath. I'm not putting a blanket option on the engine, because I only know how the xBase journal behaves. I still need to check whether other xBase extensions should also take this path.

Per-row atomicity should still come from the journal. Durability moves to close, so I'll reset the table before printing the summary. That way the message follows the sync, and a failure during close surfaces as an error instead of a false success. In main I'll also turn off stdio sync to speed up the output. A test should load a .dbf, reopen it, and check the record count. It should also check the extension match ignoring case (for example ".DBF"), and that a non-.dbf table still loads as before.